The progress sink for reading and writing stack and project files is a thread-local global that a scope object sets. Any stream opened on that thread while the scope is active can report to the window's progress bar, including in-memory copies. Progress should belong to the specific file stream being read or written, and no other stream should report it.

Right now ReadStackFile and WriteStackFile create a TStreamProgressScope around the stream work. It stores the sink in a thread_local global, and the mesh records read it back through StreamProgress(). The hidden state is the problem. Any TObjectStream that runs on the same thread during that window sees the sink, a nested in-memory copy for example. Nothing ties the progress to the stream being serialized. I'm moving the sink into TObjectStream itself. It gets a progress_ member that defaults to nullptr, a Progress() accessor and SetProgress(). The file functions call s.SetProgress(progress) on the stream they open. Streams nobody sets keep no sink, so in-memory copies stay silent without needing the thread_local trick.

Once the scope class and the global are gone, ReadProject and WriteProject need the same edit. Every record that called StreamProgress() has to switch to the stream's Progress(), which probably means the mesh records. I still need to check each caller. A null progress argument has to keep working. Tests should check two things: a file read or write with a sink drives SetRange/SetPosition, and a memory stream made during that operation reports nothing.